The message-text unit tests carry their own scratch-folder helper. It makes folders with mkdtemp under /tmp, removes them with a shell "rm -rf", and hands back plain strings. It also writes UTF-16 profile files with a hand-rolled byte loop. The integration tests keep a second helper and repeat the same UTF-16 loop. I want all test suites to share one scratch-folder and file-writing helper that works with filesystem paths and does not rely on a shell. Path handling should stay correct beyond plain ASCII. Every current profile and language-file expectation should still hold.

This file defines its own TempFolder in an anonymous namespace. The constructor calls mkdtemp on a "/tmp/zor-unit-XXXXXX" template, which is why unistd.h is included. The destructor shells out to "rm -rf" with the path in single quotes. File() writes a file and returns the joined path as a std::string. The Profile helper takes that string and widens it into a std::u16string char by char. That is only right when the path is ASCII. ReadsUtf16WithAByteOrderMark builds its bytes by hand: "\xFF\xFE", then each unit low byte first. The integration LanguageFile fixture repeats that same loop, and it has its own TempFolder in the integration namespace.

Both suites need the same few things: a named scratch folder that is removed at the end, files written into it, and UTF-16 bytes with a byte order mark. So I want one shared helper under tests/support that both include, rather than two copies drifting apart. The other option is to keep the local class and only swap the shell call for std::filesystem::remove_all. That fixes portability in one file but leaves the duplication, and the integration side is already moving to a shared TempFolder and a CopyOfLibrary helper. I'll use support::TempFolder with a name ("profile", "windows") and a Write that returns a std::filesystem::path. The byte order mark loop becomes support::Utf16FileBytes.

Because the folder now gives back paths, Profile should take a std::filesystem::path and use u16string(). That replaces the byte-wise widening and gives the right UTF-16 for any path. The missing-file case becomes folder.Path() / "none.ini" instead of string concatenation. It must still fall back to "dflt", since nothing is written there. The truncation case with size 5 still expects "some", and the case-insensitive section and key lookups stay as they are.

The language test passes windows.Path().c_str() to setenv. On POSIX that is a char string, so it works. If this test is ever built for Windows, that call still needs a look. unistd.h can go, because mkdtemp was its only use here; setenv comes from cstdlib on the platforms that build this. fstream stays for now. Whether anything else in the file still uses it probably needs a check.

The language-file tests that go through a loaded copy of the library are moving into a dedicated integration test file. That file puts a language file beside the copy and writes settings files into the Windows folder. The header comment here should say that this file asks the linked-in library directly and point to that integration file for the loaded path. The comment above TranslatesThroughTheSettingsFile should say why that test stays here. Message 0 resolves the language again, and only the library in this process can be asked that. A loaded copy resolves its language once, when the host asks for the title.

The tests should pin down that behaviour did not move with the helpers. The ASCII profile file with comments, CRLF endings, padded section names, quoted and empty values must read as before. The UTF-16 file must still give "\u00e4\u20ac", which checks that the shared encoder puts the FF FE mark first and writes units low byte first. The UTF-8 file with a BOM must still give "\u00e4". The language test must still pick up the "tst" language through QRVQUILL.INI in the folder named by ZOR_WINDIR. The scratch folders should be gone after each test.